The six-digit period field (year plus two-digit month) in the empenho and liquidação records is assembled by hand in each generator, and other generators do the same with small differences: most take the year from the generation, while the retention-payment record takes it from the query's ANO column. The period should follow one rule in every record, so records that refer to each other carry the same period.

Today GeraEmpenho (field 18) and GeraLiqEmp (field 8) both concatenate the local `ano` with `ZerosEsquerda` of the query's MES column padded to two digits. That is the same expression copied into the nota fiscal, conta movement and retention generators. GeraPagRetencao builds it from `q.texto("ANO")` instead, so the rule already differs between files. Copies like this drift apart without anyone noticing. The cleanest fix is to take the period from the query row through one shared helper, `AnoMesConsulta(q)`, and use it at every period field. I will also use it in these two functions rather than patch each copy. Which year column the helper reads, and how it pads the month, needs a careful look, because that decides whether these two records' output changes.

GeraLiqEmp still writes `ano` alone in field 7. I leave it as it is, so field 7 and field 8 could come from different sources if the query's year ever differs from `ano`. Each consulta feeding these generators probably has to return whatever column the helper expects. I also still need to check that this file includes the header that declares the helper. A test should fix the exact six-digit period for a single-digit month such as 3, and compare empenho and liquidação output before and after for a normal period.